The Options dialog check boxes probably do not map one-to-one onto their preferences. Some boxes may show or save a neighbour's setting, so a single click can silently change a different preference. Each box should display its own preference and write back only to that preference. Opening the dialog and pressing Done without touching anything should leave every preference exactly as it was.

The existing test, OptionsStoreEveryPreference, checks that the dialog saves preferences. It probably sets them all to the same value, and if so a box wired to the wrong preference still passes because every value matches. I want a check that catches swapped or shared mappings. The ten preferences are commissioner mode, perfect scouting, sound effects, dark text, auto save, auto fill rosters, news ticker, and standings, awards and finances output. I'll set them to alternating values, open IDD_OPTIONS and click IDOK with nothing changed, then read each preference back. A box that reads or writes the wrong ID will then flip something and fail.

I run it for both phases, first off and first on, so every box is tested holding both 0 and 1 and a mapping that is stuck in one state shows up. I stream the index into the EXPECT so a failure names the slot. Whatever mapping fix the dialog code needs still has to be checked against the control table. Replay mode has its own season-dependent test and stays out of this list.